The chat form has no datagram networking. It holds only a TCP connection, so replies to user pings, game server and tracker traffic, and server pings all have nowhere to arrive. The datagram queue and the ping component exist only as placeholder comments. The form should own a datagram socket on a free port and handle user replies. It should also be able to give that port up for a game that needs it and take it back later. Without this, the PXO lobbies cannot work.

Right now TfrmChat owns just the TCP socket, and its header says the datagram queue and the ping component will be made here "once they exist". PingUser is an empty stub in the implementation file. Nothing receives datagrams, so a user reply or a server answer is never read. I'll add a QUdpSocket member and create it in CreateControls, bound to any free port through BindUDP(0). Its readyRead goes to a private UDPReadReady. That slot hands each datagram (at most 4096 bytes) to a virtual UDPDataReceived with the sender's ip and port. The base version handles user replies only, through HandleUserReply, and lobby subclasses can override it for server and tracker traffic. The empty PingUser body goes away, which probably means it gets a real implementation elsewhere.

The pinger and the queue are made lazily in Loaded, each guarded by a null check so a reload does not create a second one. The pinger's OnError feeds OnStatus, and its OnDataReady goes to PingerDataReady. The queue takes the socket and the pinger. The destructor order matters: the queue's worker uses both the socket and the pinger, so the queue is deleted first and the pinger second. After that I disconnect the UDP socket from the form so nothing is dispatched into a half-destroyed object.

A game may need the port, so ReleaseUDP frees it and UDPLocalPort returns 0 while it is released. BindUDP returns false when binding fails, and the caller has to handle that. Tests should check three things: the local port is nonzero after construction, release and rebind round-trip correctly, and teardown with a live queue does not crash.